Saving highscores on the desktop POSIX backend is not durable. The temporary file is flushed and fsynced, and then it is only renamed over the old one. A power cut just after the rename can still lose the new name or the scores. Replacing a file should survive a crash the same way on every POSIX backend.

On this backend, syncFile does fflush plus fsync on the temporary file. replaceFile is a bare std::rename. The rename itself lives in the folder's metadata, and nothing syncs that folder, so the replacement can be lost after a crash. The gp2x and headless backends each had their own version of the same logic, and they differed. Windows used MoveFileExA with write-through.

Rather than patch each backend, I'm moving the durable replace into a shared posix helper, posix::replaceDurably. Each POSIX backend calls it. syncFile goes away here, so the temp file's data has to be synced inside that path now, and that needs checking. Windows drops its per-backend versions in favour of shared Windows file functions. Headless includes the posix header only off Windows. Callers that used syncFile need a look. Tests should pin down that the old file survives when the replace fails, that the new contents are in place after success, and that replacing an existing target works.